Each student row on the class screen opens a menu with rename, delete, phone, notes, homework, picture, rotate and report-sheet entries. The menu has no way to record or edit a student's absences, and the report sheets have no absence block. Teachers want to record missed lessons, unexcused ones and late arrivals per student from that menu. When a student is renamed or deleted, that student's seating-plan position and attendance records should follow the new name or be removed. Otherwise the records drift out of sync with the class list or stay behind as orphans.

Today `Zeilenbefehle` checks the row and builds the student menu from the portrait and the other entries. It then switches on the `Befehl` values from `kNameAendern` to `kSchuelerbogen`. Nothing in it touches lesson data. `NameAendern` calls `SchuelerUmbenennen` and only moves the offset bounds and the single-row view and marks the class as changed. `Loeschen` calls `SchuelerEntfernen` and leaves the photo in place on purpose. Per-student lesson data, meaning the seat and the attendance entries keyed by name, would therefore keep the old name or outlive the student.

I'll add `kFehlzeiten` at the end of the enum and handle it by calling `FehlzeitenBearbeiten(klasse, zeile)`. That editor probably sits with the seating-plan screen, since attendance is taken there. Putting the new value at the end leaves the existing values unchanged. The menu's item list must still get a matching entry at that position, and I need to check that. For renames and deletions, `UnterrichtUmbenennen(klasse, alt, neuer Name)` runs after a successful rename, using `NameInZeile` on `e.zeile`. `UnterrichtEntfernen(klasse, n)` runs after `SchuelerEntfernen`. The key point is ordering. The lesson data has to be read while the stored names still match the rows. So I call `UnterrichtLaden(klasse)` at the top of `Zeilenbefehle`, before any command can change a name. Loading lazily inside each branch would risk reading after the class has already changed. The `alt` and `n` locals must hold the name from before the change, and I need to confirm both exist there. Returns on `vergeben` or on a declined deletion skip the lesson update, which is correct because nothing changed.

Other files change along with this. The report sheet gains an absence block split by half-year. The class list PDF gets two extra columns, "Fehlst." and "unent.". They appear only when attendance entries exist, so `KlassenlistenSeiten` has to count them in the page split. There is also a seating-plan benchmark.

Tests should cover these cases. Renaming a student with a seat and absences carries both over to the new name. Deleting a student removes that student's lesson entries and leaves the others alone. A rename that collides with an existing name leaves the lesson data untouched. Choosing the new menu entry opens the absence editor for the right row.